In pass 2 the assembler can skip over stretches of main-file lines that pass 1 found settled, but any conditional line (if, else, endif) ends such a stretch, and pass 2 never starts one inside a false block. Sources full of conditional assembly therefore break into short stretches, and much of the speedup is lost. Conditions whose operand is a settled number, and the false blocks they skip, should be able to sit inside a stretch. Pass 2 must still reach exactly the same blocks, bytes, location counter and labels that it would reach by assembling each line.

Today StretchMemo::Settled is given a line's range, the State before it (location, memSize, segment, noOpt, cpu), the location after it, and the marker and size. It adds the line to the open stretch, or opens a new one. Settles treats only CPU instructions and fixed-value equ as settling, so an if, else or endif makes the line unsettled and closes the stretch. PassOverStretch also refuses to run when the conditions are inactive. Operands won't record a conditional keyword in StatementMemo either. Conditionals stay out of stretches entirely.

To let them in, the stretch must know its block context. The state before a stretch has to include where lines are assembled. So I add a signed level to State and compare it in operator==. It comes from a new Conditions.ActiveLevel(), which returns the condition stack depth when active and -1 inside a false block. With that check in place, PassOverStretch no longer needs its own !Conditions.Active() test: a stretch is only replayed when the current level equals the one it began at. Settles then accepts conditional keywords, and Operands may record them as single numbers too.

Where a stretch starts and ends needs care. Pass 2 has to resume at a point where the block structure matches what pass 1 saw. So a stretch opens only when before.level is non-negative, never inside a false block. It may close only after a line that leaves the level at the level it started at. Intermediate lines still add to the open stretch: an if, the lines of a false block, an else. But the committed end, line count, locationAfter, marker and size advance only when levelAfter equals pending.before.level. If an unsettled line comes before the matching endif, Unsettled keeps the stretch as it was last committed, ending before that if.

The marker and size need their own tracking. Before, I updated pending.marker and pending.size as each line came in. Now pending holds only the committed end. A marker set by a line inside an uncommitted tail must not leak into the kept stretch, yet a marker set inside a block that does get committed must count. So I keep lastMarker and lastSize as running values, reset them when a stretch opens, and copy them into pending only at commit points. The byte count, pendingBytes, is still summed over every line, including uncommitted ones. That is conservative: it may end a stretch early on the 65535 bound, but never late.

Other edge cases: an endif closing a false block arrives with before.level -1 and no stretch open, so it is skipped rather than opening one. A nested if inside a true block raises the level, so the stretch cannot commit until that block closes. The header comment on the class should now say that stretches include conditions and their false blocks, and that a stretch starts and ends active at the same level. QuickParser has to pass run.Conditions.ActiveLevel() as the new argument, and SettledState must fill in the level.

The existing tests gain the extra argument, and the At helper takes an optional level. A new test should feed these lines in order: an endif at level -1 that must not open a stretch, then settled lines, an if, an else into a false block, the endif, another line, then a trailing if followed by an unsettled line. The single kept stretch should start at offset 10 and end at 80 with six lines and locationAfter 0x1006. Its marker should be 7, the one set by the else, which shows that markers inside committed blocks carry through while the trailing if is left out.